When an icon library names, in one of its groups, an icon image that the file does not contain, reading the library fails outright. Nothing is listed, not even the groups that are fine. For listing and harvesting, only the broken group's icon should be left out and the rest shown. When the file is to be rewritten, the read should still fail, so that nothing is silently lost.

Today BuildICL16Icons walks every group entry and calls BuildICL16Icon on each group's directory. When a group names an image that is missing, BuildICL16Icon throws EIconImageMissing. Nothing in the loop catches it, so the whole call fails and every good icon already built is discarded. That is correct when the library will be saved back, because dropping a group there would lose data. It is wrong for a plain listing. So I am adding a choice parameter, TMissingImage, with FailTheRead and LeaveOutTheIcon. It defaults to FailTheRead so that existing callers keep their strict behaviour. A catch-all, or a separate listing function, would either hide other errors or duplicate the naming logic.

Inside the loop I catch only EIconImageMissing and rethrow it under FailTheRead. Otherwise the icon pointer stays null and I skip the entry. Progress must still be reported for every group, including skipped ones, so the header comment changes from "after each icon" to "after each group". Names still come from table.Names indexed by group, and NumberedName still uses i + 1, so the captions of the surviving icons do not shift. The listing caller probably needs to pass LeaveOutTheIcon, which I still have to check. Tests should pin down both modes: a throw under the default, and a short list with correct names plus full progress counts under LeaveOutTheIcon.